Every return in the generated code writes all of the function's changed registers back to the CPU state, even when no caller ever reads them afterwards. Calls have the same cost: everything a callee might write counts as changed, so the caller keeps storing and reloading registers that nothing reads. I want returns, and the write sets of calls, narrowed to what the module's callers can actually read after each function returns. Functions that can be entered from outside direct calls must stay conservative, and calls into the runtime's imports must stay correct under the calling convention.

Today `plan_registers` gives each meeting a store set: the dirty locals at that point. A `Through` meeting narrows it to what the callee or helper may read or write, using the call summaries. A `Ret` or `CondRet` is an `Exit` and stores every dirty local. `effects_of` takes a callee's `writes` from its summary without change. So any register a function touches goes back to CPUState on return, and any register a callee may write counts as clobbered at the call. That happens even when no code in the module reads the value before overwriting it. The missing fact is a per-function summary of what callers may read after the function returns. I'll add it to the summaries as `returns`.

To compute it I need, for each call site, what is live after it in the caller. That liveness has three sources, and each resolves differently. Some reads the caller makes itself, or that the runtime, the dispatcher or an unknown callee makes. Some reads are made by later calls to module functions; those resolve to the callees' inputs. Some values flow out through the caller's own return or a tail call; those resolve to the caller's own `returns`. So per function I run one backward data-flow pass over its blocks with those three sets kept apart. At each direct call I read the sets off into a need record for that callee. At the entry block I read them off as the function's inputs. A tail call to a module function records a need for that target of "whatever my callers need". A branch that leaves through the dispatcher or into an import stub reads everything. `tail_target` is currently a lambda inside `call_node`. I'll move it, with the operand-range logic for Br/CondBr/CondRet, to namespace scope so `call_node` and the new pass share one definition.

The module-level join then needs two worklists. The first grows each function's inputs from its own inputs plus, where its inputs reach calls, its callees' inputs, until the sets stop changing. The second grows each callee's `returns` from every need: the direct reads, the calls part masked by the caller's callee inputs, and the returns part masked by the caller's own `returns`. Both only grow, so recursion and cycles converge. One seed matters for correctness. A function that something other than a direct call may enter, meaning open or called by nothing, gets every register. That is why `summarize_calls` and `join_calls` take the open set. When it is null, no narrowing happens, and `CallEffects::returns` then probably has to default to all registers; I need to check that.

Imports are the awkward case. Assuming they read everything is safe but throws away most of the gain. Instead I'll assume they follow the calling convention: every register except r0, r11, r12, f0, f9–f13 with their paired-single slots, CR0, CR5–CR7, CTR and XER.CA. The runtime's import header has to state this contract, because the generated code may then leave stale values in those registers.

In `effects_of`, I'll mask a callee's writes with its `returns`. That is sound because `returns` already includes everything the caller reads after the call, so a write left out is one nobody observes. In the planner, an `Exit` with `returns` set masks its store by the function's own `returns`. The `writes_lr_field` reset still applies after that mask.

Tests should check several things. A leaf whose only caller reads r3 after the call stores only r3 at its return. An open or uncalled function still stores everything. A tail-call chain passes the outer callers' needs through. A call to an import keeps the nonvolatile registers stored. A recursive pair converges to the same sets in any order. Passing a null open set leaves the stores unchanged.